The test that covers creating the default queries file checks only its size (13222 bytes) and a few bytes inside each of the eleven 1202-byte records. It never checks what those records say. A wrong title, table name or column list, or text in the wrong field, would still pass. Every program of the suite expects this exact file in its look-up dialog. The test should therefore compare the whole file byte for byte against the expected contents, written out in the test itself.

Today the test for CreaConsultasDefault writes consultas.vqx into a temporary folder and reads it back. It asserts the total size of 13222 bytes. It then walks the eleven records of 1202 bytes each and checks things like the carriage return at offset 1200. That proves the layout but not the content. A typo in a view name such as V_TA_UnidadNegocio, a column order change, or two records swapped would all go unnoticed. The look-up dialog in every program depends on those names.

I want an independent statement of the expected file, built in the test and not copied from the code under test. The readable way is to write one line per record with title, table and column list separated by semicolons. A helper in an anonymous namespace then pads each field to its width: 100, 100 and 500 characters, followed by another 500 blank characters and "\r\n". That gives 1202 bytes per record and 13222 for eleven. A literal of over thirteen thousand padded bytes would be unreadable and unreviewable.

The column lists separate their names with pipes and contain no ';', so splitting on ';' gives exactly three fields for every line. The last line has no trailing newline, so the split yields exactly eleven rows. The mixed case in names such as V_TA_Tareas and Nombre_y_Apellido has to be kept exactly. I keep the existing size ASSERT first, so a length mismatch fails clearly before the EXPECT_EQ against the whole buffer. The per-record loop stays too, since its messages point at the failing record number when something breaks.